On Windows, `kmov make` (and the other commands that read or write files) fails when an input, output or frames file has a non-ASCII name. The file cannot be found or written. Paths given on the command line are UTF-8 text and should work on every platform, just as they do on Linux and macOS.

In `run_make`, `refuse_movie_inputs` opens each input with `std::ifstream` built straight from a `std::string`. On Windows that narrow string is read in the ANSI code page rather than as UTF-8, so an input with accented or CJK characters is probably never opened. A real movie passed by such a name then slips past the "is a kmov movie already" check. When the write fails, cleanup calls `std::remove(frames_file.c_str())`, which has the same narrow-path problem and can leave a stray frames file behind. The fix is to go through the shared host helpers instead. I convert with `utf8_path` before opening the stream, and I call `remove_file` for the cleanup. That keeps the Windows-specific handling in one header, so each call site does not need its own `#ifdef` or wide-string conversion.

The same pattern recurs in the encode command, the option parsing, the pictures pass, the palette loader and the exporter, so those call sites move together. A test should run `make` with a non-ASCII input that is an existing kmov movie and check that it is refused. It should also check that a failed write with a non-ASCII frames path leaves no frames file behind.